Two benchmark programs each carry their own private class for launching a quorvanta-node process, waiting for it to come up and killing it afterwards. The copies have drifted apart. The one in the round-trip and case-cycle benchmark probes for a free TCP port, releases it, and only then hands it to the node. Another program can take that port in between, and the benchmark then skips as if the node had failed to start. I want one shared way to start a benchmark node that every benchmark uses and that reliably reports the node's real port.

In this benchmark, the local `Node` class calls `freePort()` to open a `QTcpServer` on 127.0.0.1 port 0, reads the port and closes the server again. It then starts `quorvanta-node` from the application directory with `--port` and `--data`. It reads stderr in 50 ms steps until the text "listening on" appears, the process stops, or 15000 ms pass, and `Ready()` reports whether that text was seen. The callers create a `QTemporaryDir` themselves whenever they have no S&P 500 data directory to pass. A second benchmark has its own `Node` with the same timeout and polling, but it passes port 0 and parses the port out of "listening on 127.0.0.1:", so it avoids the gap between probing a port and binding it.

Rather than patch `freePort()`, I will move both copies into one shared benchmark support class and have both benchmarks use it. The port-0-and-parse approach the second benchmark already uses is probably the right basis, because the node then reports the port it really bound. The shared class takes an optional data directory. When it gets an empty string, it supplies an empty temporary directory itself, so `BM_CaseCycle` can pass `spx ? dataDir() : QString()` and `BM_AppReadyRoundTrip` can pass nothing at all. Readiness then means `Port() != 0`, which replaces `Ready()` and matches the other benchmark's check.

This leaves edge cases that have to behave as before. If the node exits early or never logs its address within the timeout, the port stays 0 and the benchmark skips with "quorvanta-node did not start". The destructor must still kill the process and wait for it. Once the local class is gone, this file no longer needs `QElapsedTimer`, `QProcess`, `QTcpServer` or `QTemporaryDir`. It still needs `QDir` and `QFileInfo` for `dataDir()` and `haveSpx()`. I still need to check that the build links the new support source into both benchmark targets.

The tests are getting a similar cleanup: the duplicated `freeUdpPort` helpers move into `pmtest` in the shared test support. For verification, I would run both benchmarks and confirm that neither skips with the start error, and that `BM_CaseCycle` still finds the S&P 500 file when it is present. If the parsing of "listening on 127.0.0.1:" is a separate function, it is worth a small check.